A pass-through MSDASQL connection string can name a Driver by a library path or an unknown name, or give FILEDSN or SAVEFILE. The driver manager then loads a shared object the client chose. Opening should instead fail clearly unless the driver is registered in unixODBC's odbcinst.ini.

Today passThroughConnection collects the keys in order, splicing in those of Extended Properties, and hands the string on as written. So Driver=/tmp/x.so, or a FILEDSN whose file names its own driver, reaches unixODBC unchanged. I'll pull that entry-gathering into a shared helper, odbcEntries, so a check sees the same keys the login does. The helper also trims the key, so " Extended Properties" is caught too. The new checkDriverNames raises kOpenFailed for a non-empty FILEDSN or SAVEFILE. It does the same for any Driver that contains '/' or '\\' or that matches no registered name, compared without regard to case. Braces are stripped first, with "}}" read as "}", and an empty Driver is ignored.

OdbcProvider::open gets the registered names from SQLDrivers and runs the check only for PassThrough logins. Tests should accept registered names in any case, DSN-only strings and empty Driver. They should refuse paths, unknown names, drivers hidden in Extended Properties, FILEDSN and SAVEFILE, and the SQLite driver's own library given by its path.